Several workbook exports draw each bar's shape into a cell, and each one carries its own copy of that routine: render the bar to a bitmap, skip it if the result is empty, otherwise place it a couple of points inside the cell. The copies also repeat the same size and offset values. I want one shared way of putting a bar's shape picture into a worksheet cell. Every export should keep its current picture size and placement, so that the copies cannot drift apart.

In this file, insertShape renders a CVes_ProcessSteel with ToBitmap at a given width and height. It inserts the picture at offsets kPictureLeft 2.0 and kPictureTop 3.0, or leaves the cell empty when the bitmap is null. The process table calls it at 180 × 32 and the list table at 120 × 32. The bar list, the SL table and the sorted sheet each hold their own equivalent. Each repeats the 180 × 32 and 2/3 constants, and the rest of that logic is the same.

I plan to put one insertBarPicture beside the other export helpers (Steel_GradeDNToExcelString and the rest). It takes a CVes_ModelReference, which is probably the common base of CVes_Steel and CVes_ProcessSteel and provides ToBitmap; that still needs a look. Width defaults to 180 and height to 32, so most callers pass nothing and only the list table passes 120. The header only needs forward declarations of CVes_ModelReference and the Worksheet class. The .cpp includes the model reference and the workbook headers. I keep the 2.0/3.0 offsets as literals inside the helper and describe them in its comment, because a shared constant used in one place gains little. The other option, a helper per file with shared constants, would still leave the bitmap/null logic copied in every file.

Behaviour must not change. A bar without a shape still leaves the cell empty, and the sorted sheet still checks m_widths for the shape column before it inserts. Each file drops its own constants and helper. The existing export tests that compare pictureCells should still pass unchanged; the sorted-sheet test only gains braces.